Several comments lean on the word "specified" without saying what specifies anything. In the main window, the comment before the fix-page subscribers calls their order "the specified order", which reads as if some outside document sets it. The comments should state plainly what they mean so the code is not misread.

In the MainWindow constructor, the displays, signals and accuracy subscribers are created one after another. The comment above them calls this "the specified order of the pages' updates for one fix". Nothing in that code says who specifies it. The word is also being dropped elsewhere: comments and a test name that spoke of "the specified table" now name the receiver state's table. Left alone, this comment would be the odd one out and would still hint at an outside rule. What it should say is simply that the pages take each fix in this order, the same order as before.

This is a change to comment wording only. The order in which the subscribers are made stays the same. That order probably decides which page sees a fix first, so I am not moving any lines or touching the subscriber types. Because nothing in behaviour changes, no new test is needed here.